Several source files do not match the project's formatter settings. Short functions are spread over several lines, and long expressions wrap at points the formatter would not choose. A formatting check or a later reformat would flag these spots or produce noisy diffs. The sources should be brought in line with the formatter's output, with no change to behaviour.

This file has two spots the formatter lays out differently. The first is Text, a one-statement function that casts the byte span to a string_view and is written across four lines. The formatter appears to allow short functions on one line, so it should fit there. The second is the preview size computation in LoadMednafen. It breaks the multiplication after the first operand. The formatter prefers to break after the assignment and keep the whole product on the next line. Both edits touch whitespace only. The clamp to 0x10000u, the multiplication by 3 and the check of header.Total against HeaderSize plus preview all stay exactly as they are.

The same pass has to reach the other files. The format-case table, the reader table, the fuzzer signature list, MergeEight and its test, and PatternRow each need to be rewrapped the way the formatter wants. I would rather run the formatter itself than hand-edit, so the output matches what a check would produce. There is no new behaviour to test. The existing suite building and passing unchanged is the confirmation, and a formatting check on the tree should come back clean.